The integrity test for an encrypted database copy opened with its key only tries crude damage today: a 512-byte block overwritten in the middle of the file, and a file cut short. Neither shows whether a subtle change, such as a single bit flipped inside a row's text, is caught. Only the page's seal can reveal that kind of change, so the test should prove the check reports it rather than "ok".

The test makes a key-protected copy and confirms that `katmanla` returns "ok" with the right key and the "file is encrypted or is not a database" message with a wrong one. It then makes two damaged copies, `sayfa` and `kesik`. The first has 512 bytes of 0x5a written at half its size. The second loses its last 300 bytes. The test expects the check not to return "ok" on either. Both kinds of damage are loud, though. A broken page header or a short file is probably caught even without any per-page authentication. The case that really tests the seal is a small change the structure check would accept: one bit flipped in the payload, where the page still parses but its authentication no longer matches.

I add a third copy, `bit`. I seek to half its size plus 100, so the byte lands inside a page, 100 bytes into the same span that `sayfa` overwrites in its own copy. I peek that byte, XOR it with 0x01, and write it back, asserting the write returns 1. Three copies now need the same copy and the same check, so I loop over {sayfa, bit, kesik} for both. I also stream the file name into each EXPECT_NE, so a failure says which corruption got through. I leave the truncation and the block overwrite unchanged.